An uninstall run takes the tray launcher out of automatic start, but a launcher that is already running keeps going. Uninstall should also end the running launcher, silently, so nothing of the product stays active once it is removed.

Today `InstanceLock::defaultPath` decides the runtime folder and builds the lock file name in one step. It reads `XDG_RUNTIME_DIR`, falls back to `QDir::tempPath()` when the variable is empty or names a folder that does not exist, and appends "/Kivro SS Semaphore.lock". To end a running tray launcher, the code that manages the launcher's autostart probably has to find the launcher's files in that same runtime folder. I don't want a second copy of the environment lookup and the fallback drifting apart from this one. So I'm splitting the folder logic into a public static `runtimeFolder()`, with no trailing slash, and `defaultPath` keeps its exact result by appending the lock name to it.

The `/UNINSTALL` branch in main then hands the work to `TrayAutostart` instead of deleting the desktop file itself. It creates a `QCoreApplication` first and shows nothing, because no message service exists at that point. The `QFile` and `QStandardPaths` includes there become unused. Whether `TrayAutostart` actually uses `runtimeFolder` to reach the launcher still needs checking on that side.

Tests should cover three cases for `runtimeFolder`: the variable unset, set to an existing folder, and set to a missing one. They should also confirm that `defaultPath` is unchanged.